The line-break checks on wrapped texts in the printout tests read each line as the layout produced it. They do not read what actually ends up in the PDF. A unit split across lines, a label left dangling at a line's end, or a lone short word can therefore pass the check even when a reader of the PDF sees it broken, or fail it when the page reads fine. The checks should judge each line by the words a PDF reader such as poppler finds in that line's place on the page, in reading order. The header comment describing these checks should say so.

Today the wrapping check walks every page, takes PageTexts(r, page), groups them into blocks with bloki, and runs its tests on each block's linie. These cover broken units, labels ending a line that holds something else, lone short words and hyphenated compounds. The text in each PageText is whatever the layout assigned to the line. So the test proves that the layout's own bookkeeping is consistent, not that the rendered PDF reads correctly. A mismatch between the two, for example glyphs drawn somewhere other than where the layout thinks, goes unnoticed.

The test already has an Odczyt, the poppler reading with its list slowa of Fraza words, each carrying a page, a bounding box and text. The earlier phone-label check uses czytaj on places. I want the same source of truth for line breaks. The plan is a helper that takes the page's PageTexts and returns them with each text replaced by the poppler words lying in that line's rect. bloki then groups them exactly as before, and the checks stay untouched.

For assigning a word to a line, I use the word's centre. It must lie within the line's height, with top inclusive and bottom exclusive, so a word on a boundary belongs to one line only. Horizontally I allow a slack of 3 points beyond either edge, since poppler's boxes can overhang the layout's rect slightly. Rects are in twips, so I divide by TwipsPerPoint to match poppler's points. Matched words are stable-sorted by x0 and joined with single spaces. Lines without an object are left alone, so non-text entries pass through unchanged. Before matching, I filter the word list to the page once, to avoid rescanning every word per line.

Edge cases are worth noting. A line whose place holds no poppler words becomes empty text. That may change how bloki treats it, which probably deserves a look. Two lines that overlap vertically in the same column could both claim a word only if their heights overlap, and the half-open interval limits that. Spacing also differs from the layout's text, since poppler splits words by its own rules. Poppler may join or split what the layout saw as one word, so checks keyed on exact tokens like "tel." might see different forms. The checks already tolerate several label forms.

The file's header comment and the inline comment above the loop need updating to say the lines are read as poppler reads the PDF. The test should still pass on both fixtures. If it starts failing, that reveals a real PDF-level break the old reading hid.